Adding a fingering to the result list is on the chord search's hot path, and building its dedup key costs more than it needs to for ordinary frets. It should be cheaper, and every fingering must still get exactly the same key, so duplicate detection and result order do not change.

Today ResultList::Add walks the six strings. For each non-negative fret it calls DecimalDigits, adds 1 + n to a digit count, and breaks out if the count passes 19. Otherwise it shifts the key by one decimal place to append the string number s + 1, then by n more places, and adds the fret. Almost every fret is below 100. For those, the digit count is known up front: two digits for a one-digit fret and three for a two-digit fret. So I can append (s + 1) * 10 + fret or (s + 1) * 100 + fret with a single multiply by 100 or 1000. That gives the same decimal string as the loop.

Six strings at three digits each is 18 digits, so the fast cases can skip the overflow check. The general path with its check stays for frets of 100 and up, and the running count still includes the digits added before it. I also need to confirm that DecimalDigits(0) is 1, or open strings would get a different key. A test should compare keys against the old rule for frets 0, 9, 10, 99 and a value of 100 or more, plus muted strings and the overflow break.